When an aging run ends partway through a cycle, the saved summary file computes each medium's error rate over completed cycles only, so it disagrees with the rates the page shows. Also, a second run started in the same second overwrites the first run's record files. Both records should be reliable.

`AgingSummary` carries `count` and `done`, and the record's `finish` divides each medium's count by `done`. The page's rate in the test scenario is "RF: 1 , 50.00%" with `done` at 1, so it probably divides by the cycles begun, including the one the run ended in. The record cannot work that out from `done` alone, because it does not know whether a cycle was in progress. Raising `done` is not an option: "Cycles: 1 of 3" has to stay. So I am adding a `begun` field to the summary. `run()` sets it to `i + 1` when `current_.number` is non-zero and to `i` otherwise, and `finish` computes its rates over that.

While here, I am folding the text-length check into one shared helper used by both `texts_fit` and `track_write`, so `checked_ms_text` goes from the class. `AgingRecord::begin` gains "-2", "-3" suffixes when files already exist.

The test should end a run in its second cycle. It should check for "Cycles: 1 of 3" and "RF: 1 counted, 50.00%, 1 other". It should also confirm that a second record with the same start time gets distinct paths and leaves the first record's file in place.